Restoring the original preference files from the settings screen runs its own hand-written copy loop, with its own logging, progress messages, error alerts and delayed close. The setup explorer and file picker are moving to one shared way of copying, removing or restoring a list of files and showing progress. The settings restore should go through that same path so all screens behave alike. It should keep its rules: close only when the last file was restored, and say it succeeded only when no file failed. Errors should still appear as alerts.

Today `beginRestoreOriginalFiles` lists the originals folder and returns early if the listing fails or is empty. Otherwise it builds from/to pairs, calls `copyItemsReplacing`, and passes each result to `restoreEntry`. That helper shows the spinner, sets the label to "Copying …", logs, and raises an "Error" alert when a copy failed. The loop tracks whether every entry was restored and whether the last one was. Only when the last one succeeded does it schedule `finishRestore` after `kClosingDelay`. That method hides the message view and shows the success alert only if everything was restored.

The same per-step logic is being pulled into a shared walk (`FileWalk::restore`) and a presenter that drives the message view. The explorer and picker are switching to it at the same time, so this screen is the odd one out. Keeping `restoreEntry` means a second copy of the log strings, spinner handling and error alerts, and those will drift from the shared version. The walk already produces the same log lines: the "last file" line, the success and failure copy lines, and the line for the final file. So I can drop the `Log` and `MainQueue` includes and the delay constant here.

I could keep the loop and only swap in `FileWalk::run` with an observer. But then the spinner and the alerts would still live in this file. Handing the whole run to `FileWalkPresenter::run` is cleaner. I pass `Closing::whenLastSucceeded`, because this screen has always closed only when the last entry succeeded, unlike the other screens, which use `whenAnythingChanged`. The completion holds a weak pointer, as the current delayed block does, so a screen that has already gone away is not touched. `finishRestore` takes a `FileWalkSummary` and treats an empty `failures` list as success. That matches the old `everyEntryRestored`.

There are edge cases to check. The early return now covers only a listing that fails outright. An empty folder reaches the walk, which returns an empty summary. I need to confirm that `whenLastSucceeded` does not treat that as success and pop a success alert over nothing. `finishRestore` no longer hides the message view itself, and no delay is set in this file. I still need to check that the presenter dims and stops the spinner before calling back, and that it keeps a closing delay like the old 0.2 seconds. The header has to drop `restoreEntry`, change the `finishRestore` signature and include `store/FileWalk.h`.

Tests should pin down three cases. With every copy succeeding, the spinner is hidden and the success alert appears once. If a middle entry fails but the last succeeds, an "Error" alert appears with that copy's description, the screen still finishes, and no success alert follows. If the last entry fails, the error is shown and the closing callback never runs. An empty originals folder should produce no alert at all.